The picture loading and drawing code sits under the UI folder and shares the UI namespace, even though it has nothing to do with windows or controls. It should become a standalone picture component in its own namespace, so it can be built, tested and reused apart from the form code.

Right now the main form's header includes the picture class from the UI tree and names TPicture unqualified, because it lives in dorvane::ui next to the form. The form's source file also pulls FitSize and FittedSize from that same tree. The picture class only reads files, decodes them and stretches pixels. Placing it under the UI hides that and invites UI dependencies to creep in. I am moving it to a top-level picture directory in the dorvane::picture namespace. I am not adding a using-declaration in the form to hide the move. That would blur the boundary I want to make visible.

The form then has to qualify every use: the FPicture member, the Picture() accessor for tests, CurrentPicture(), the static SetLargestView call, and FitSize/FittedSize in RedrawPreview. The include paths change with it. Any other UI file that includes the old headers, such as preview_bitmap, still needs a look, and so do the build files. Existing tests that call Picture() should compile after they switch to the new qualified type, and their behaviour should stay the same.